The player does not draw JPEG bitmaps (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3). It only notes them as unsupported, so movies built from photos play with holes where the pictures should be. They should be decoded and drawn like lossless bitmaps, alpha plane included. The same bounded-memory spilling should apply to them.

Today the handler for tags 6, 21 and 35 only puts the character id into the dictionary, so fills are not reported as missing, and it notes "JPEG bitmaps are not drawn". The player state keeps each bitmap as a TBitmapDef with a lossless header and zlib data, which can be spilled to a file past the memory budget. I want JPEG pictures to go through that same path rather than a separate store, so spilling and texture caching cover them unchanged. TBitmapDef therefore needs a Jpeg flag and a JpegSize. Data then holds the whole JPEG stream first, followed by any zlib alpha plane, and Texture can split it at JpegSize.

DefineBits (tag 6) depends on tables from an earlier JPEGTables tag. The state must hold those tables and join them in when the picture is defined, because later tags can replace them. I'm also adding a sound listener pointer to the state here, since that comes in alongside. Tests should check a picture with tables, the markers handled as stored, a JPEG3 alpha plane, a spilled JPEG read back correctly, and the note when there is no decoder.